When GIF frames are reduced with a colour palette in play, the reducer compares and keeps pixels as if the viewer showed the exact 24-bit colours. It actually shows the palette's colours. Pixels that look the same after mapping get flagged as changed and redrawn frame after frame, so still areas keep being re-sent and files grow. Pixels left out as "unchanged" can also drift from what was wanted.

The reducer should judge changes against what the viewer really shows. It should redraw only what needs it. It should also take 8-bit paletted frames directly.

Today `Reduce` finds the changed area with `ChangedRect`. That compares `shown_`, the composition the viewer has, with `after`, the composition wanted. It flags any pixel whose `ColorDifference` exceeds `kChangedPixelDifference`. `RemoveIdenticalPixels` then picks a key colour with `ChooseKeyColor` and keys out the unchanged pixels. This is fine while `shown_` holds true colours. Once a `TFrameColorMapper` maps each kept frame to a palette, `shown_` holds the palette's colours. A pixel that was wanted identically two frames in a row can still differ from its palette rendition by more than the threshold, so it gets redrawn every frame.

I want two rules for the mapper case. First, a pixel needs drawing only if it differs visibly and the mapper does not already show the wanted colour as the one on screen (`ShowsAlready`). I'll fold that into a small change test that `ChangedRect` takes, so the no-mapper path keeps the plain threshold. Second, a pixel wanted exactly as it was wanted before needs no test at all, because what the viewer shows there already passed the test then. To know that, I keep `wanted_`, the previously wanted composition. For each row I compute the column span where `after` differs from it, and copy those pixels in as I go. Both `ChangedRect` and the new unchanged-pixel mask test only inside that span, clipped to the frame's visible part. Outside the span the mask marks pixels as keepable.

The history is only valid when nothing but the frame changes what is shown. So spans are used only if there is a mapper, the scene is not transparent, the frame is not transparent, both disposals are 0, and `wanted_` matches the composition's size. In every other case I clear `wanted_` to size 0 so a stale history is never trusted later. `wanted_` is seeded on the first frame, and only if that frame covers the whole composition. The first frame is also mapped straight away in `Add`.

For keeping pixels I won't go through `ChooseKeyColor`/`KeyUnchangedPixels` when a mapper is present. The mapper gets a per-pixel mask instead, 1 where the viewer's pixel may stay, and decides the transparency itself. If it ends up keying a frame, both disposals go to 0 so the kept pixels really remain. Since the mapped frame differs from the 24-bit one, `reshaped` is always set, and `ShowKept` then redraws `shown_` from the frame as mapped.

`PictureOf` also gets a direct path for 8-bit pictures with a palette. It looks each index up in a 256-entry table instead of going through `Assign` and a format change. A palette shorter than 256 entries leaves the rest black, so a stray index cannot read past the entries. This matters now that frames read back from a GIF probably arrive as 8-bit coded pictures. In `FollowWanted`, the inner scans cannot run off the row, because they start only after the whole-row `memcmp` has found a difference.

Tests should cover several cases. A run of identical photographic frames under a palette should reduce to dropped or empty frames rather than repeated redraws. A small local change should give a changed rectangle limited to that area. A transparent frame or a non-zero disposal should fall back to full testing and reset the history. An 8-bit input with a short palette should convert with out-of-range indices as black. The no-mapper output should stay as it is now.